A request whose head arrives slowly in many pieces makes the stream search for the head's end again after every piece. For a long head that costs time that grows with the square of its length. A long head that is still arriving should go to the HTTP server early, and requests after it on the same connection should still be answered.

Today, when RequestStream::takeHead finds no "\r\n\r\n" in what it has peeked, it reports Head::Incomplete as long as it is serving, the peeked bytes are at most kMaxHead (64 KiB), and there is no bare "\n\n". Each new piece means a fresh indexOf over everything buffered. A head dribbled in small pieces up to 64 KiB therefore costs quadratic work before the stream gives up. I could make the search incremental by remembering how far it got, but that adds state to a path that hands off to the HTTP server anyway. A smaller wait bound is simpler, so I am adding a kWaitedHead of 8 KiB for the Incomplete case. Beyond that the stream declines and the server reads the rest as it arrives. kMaxHead stays as the limit for heads the stream reads in full.

The test sends a head of more than 12000 bytes, split after 9000 bytes, followed by a second health request on the same connection. The first piece already exceeds the wait bound, so the decline path runs with no head end in view. The test checks that both requests get 200 and that the connection stays open. That confirms a hand-off in the middle of a head loses no bytes and keeps pipelining intact.